The album program's interface is in Chinese, but Qt's own file dialog and its standard buttons (Cancel, Open and the like) still come up in English. That mixes two languages on screen. Qt's own texts should appear in Chinese as well, so the whole program reads in one language.

Right now the album's main sets the numeric locale, names the application, routes the ffmpeg log and then builds the prompter and launcher. Nothing installs a Qt translation catalogue, so QFileDialog and QPlatformTheme strings fall back to Qt's built-in English. The player now gets a forms::QtTranslation object whose load takes a Qt locale name. Because the album is fixed to Chinese, I don't need the player's mapping through qtLanguageOf. I can construct a QtTranslation in main and load "zh_CN" once, before any dialog can open.

The object has to live for the whole of main, since the installed translator probably goes away with it. That means a local in main and not a temporary. I also need to create it after QApplication exists, which is probably already done earlier in main; I still need to check that. If the zh_CN catalogue is missing, Qt presumably stays in English, and that fallback is acceptable. A test could check that QCoreApplication::translate("QPlatformTheme", "Cancel") returns 取消 once this setup has run, the same way the player's test does.